The GUI document loader still reports some of its errors in Polish, for example about invalid entries or missing fonts and animations. Other errors are already in English. All of these messages should be in English so users and tools can read them. When a document path is known, the logged message should also say which document the error came from.

Right now `invalidEntry` builds "Nieprawidlowy wpis :" plus the token, and `guiFont` reports "Nie znaleziono czcionki : " when it can't find a font. The font, animation and button code elsewhere has the same kind of Polish strings. I'm changing them to plain English with a normal "label: value" shape, so "Invalid entry: TXT" and "Font not found: nope". The header comment on `guiFont` quotes the old text, so it needs updating too. The document tests compare exact strings, so their expectations have to change along with the messages.

`reportError` deduplicates through `_reported` and then calls `guiError`. I want the message to name the document as well. But the error listener should keep receiving only the bare text, and the tests check the bare text. So I'll leave the text stored in `_reported` as it is and put `_myPath` plus ": " in front of it only for the `guiError` call. When `_myPath` is empty I pass the text unchanged. Duplicates should still be dropped exactly as before. A test should check that each mistake produces the new English message and that a repeated error is reported only once.